The only way to learn why a selection run is refused is selectionRefusal, which returns the full Chinese message-box sentence. The planned back-test window needs the same checks. It has to show the reason briefly in a label with little room. It also brings its own hot/cold values from the history, so it must not be stopped because the main window's hot/cold table is empty. I want callers to find out which reason applies, get a short text for it as well as the full message, and be able to skip the hot/cold check. The main window's refusals must stay exactly as they are today.

Right now selectionRefusal goes through the checks in a fixed order. First it checks whether lastCodeEmpty is set. Next come the three zone checks: any of conditions 1–11 checked without check[0], any of 12–31 without zone2, any of 32–40 without zone3. After that, any of 37–40 checked while every hotCold entry after index 0 is zero. Last, when check4 is set, it compares the sum of t[156..167] against marker[0]. Each check returns its message string directly, so the only thing a caller gets back is a finished sentence. That is fine for a message box. It is useless for a narrow label, and it gives no way to tell which condition failed other than comparing strings.

The back-test needs two things from this code. It needs to know which reason applies, and it needs to drop the hot/cold check, because it computes its own hot/cold values for each past draw. I'll split the logic in three. An enum names the reasons: LastCodeEmpty, Zone1, Zone2, Zone3, HotColdEmpty and NonTolerantList. refusalReason returns the first reason that applies, in the same order as today. Two mappings turn a reason into text: refusalMessage gives the existing sentences unchanged, and refusalShortText gives a few words each. selectionRefusal stays as a thin wrapper so that existing callers keep their behaviour. I could instead have added a bool to selectionRefusal and parsed its strings for the short form, or copied the checks into the back-test. Either would let the two copies drift apart. Keeping one ordered checker and putting the text in separate mappings avoids that.

The skip is a checkHotCold parameter that defaults to true. With that default, selectionRefusal and any other existing callers of the checker behave as they do now. Only the hot/cold clause is gated; the three zone checks and the non-tolerant check still run for the back-test. When the flag is false and conditions 37–40 are checked with an empty table, the next check still runs, so NonTolerantList can still be reported. Both switch statements cover every enum value and end with an empty-string fallback, which keeps compilers quiet and handles out-of-range values.

Other parts of the project have to change too. The header needs the enum and the new declarations. The back-test window will probably call refusalReason with checkHotCold set to false and show refusalShortText in its label. I still need to look at how it builds its SelectionInputs. A screenshot maker for the back-test window fits alongside the existing ones.

Tests should pin down a few things. selectionRefusal must return exactly the same sentence as before for each failing case. refusalReason must follow the priority order, so that an empty lastCode beats a zone error even when both are present. With checkHotCold false, the HotColdEmpty reason must never appear, and a later NonTolerantList must come through instead. With the default, behaviour must not change. Every enum value must have a non-empty message and a non-empty short text.